The fit diagnostics miss several common problems and raise one warning too eagerly. A slug test in very permeable ground, where the head overshoots the equilibrium level and swings back, gets no dedicated warning. Neither does a test stopped long before the head has recovered, or a fit whose line plainly does not follow the readings. Meanwhile the later-window warning fires even when the later window changes k by only a few percent. The oscillation check should respond to real swings, not to ordinary reading noise. These warnings should tell the user what actually threatens the result, without crying wolf.

Today the diagnostics know seven warning codes, from few-points to better-window-after-stop, and the test table lists them all in kAll so that any case can require every other code to stay silent. The later-window warning fires for the kLateL record, where readings 8 to 11 give a k only 4.3 % above the chosen window's. A difference that small is within what any window choice gives, so the warning is noise. I want it to appear only when the later window moves k by more than about 10 %. The existing kLateL case therefore flips to expecting silence. For the warning itself I need a record that falls faster after reading 8. kLateSteepL keeps the first eight levels and steepens the tail, so that window's k comes out 27 % higher. The text test for "later window" moves to that record and checks for "+27%" with "No.8～11".

The oscillation check currently counts a reversed step when it exceeds both 3 mm and twice the fit's scatter taken in s. That scatter comes from the fit's own residuals, so a real swing inflates the very yardstick it is measured against. I am replacing it with a reading-noise estimate that an oscillation cannot inflate. It takes the median absolute second difference of s after the range, or over the record's last half when fewer than ten readings follow. That median is scaled to a standard deviation. It is never less than half a unit of the last digit the levels are written in. The threshold becomes the larger of 3 mm and √2·σ times the normal quantile for a 1 % chance across the range's steps. That quantile needs a NormalQuantileUpper helper next to the Student t functions. I am deliberately not keeping the residual-based scatter, because it defeats itself in exactly the case it exists for.

Three new codes join kAll: underdamped, incomplete-recovery and poor-fit. Adding them to kAll matters, because every existing case then also asserts that these stay quiet on clean data.

For the underdamped warning I generate ten records, read every second for 150 s to the millimetre with 1 mm of noise. Each is a damped cosine whose level goes negative past h0, with decay time and period varying by seed. All of them must raise the warning. For its negative side I use earlyOscillations: a slow clean recovery with a damped swing of a tenth of s0 in its first minute. Over readings 2 to 60 that must give an oscillation warning but not an underdamped one, since the head never crosses h0. Over 150 to 300, after the swing has died out, both must stay silent. That second range also checks that the noise estimate, taken after the range or from the last half, is not fooled.

For incomplete recovery, stoppedEarly builds five decays whose time constant is chosen so s/s0 is still 0.83 at the last reading. Probably 20 readings at 30 s spacing, but I should confirm decay's argument order before relying on that. These must warn, without underdamped or oscillation. For poor fit, a clean decay gets 5 cm of noise per reading after the first, rounded to the millimetre. It must warn poor-fit without underdamped or incomplete-recovery.

Finally, the existing noisyDecays with 2 mm noise over readings 2 to the last must stay quiet on underdamped, oscillation, incomplete-recovery and poor-fit. This is the guard against the new thresholds being too tight. Separately, the expected-values script may need the new late record if its percentage is checked there.